The keyer can only send what it compiles from text, with identification wrapped around it. A WSPR pass has to be started from a stored-message panel with its own ready-made element sequence. That sequence has to be sent as it is, with no identification added and nothing compiled, while the log still quotes the message text. Without this, WSPR beacons cannot be sent.

Today sendMessage sets the running flag, clears the sequence, stores the text and calls start. From there, prepare always wraps the text with WrapWithIdentification and compiles it with CompileMessage. A caller has no way to hand over a precompiled sequence. Setting sequence_ directly would not work either, because prepare overwrites it. So I'll add sendPass(text, sequence) and make sendMessage call it with an empty sequence. The brought sequence sits in a new member, ownSequence_, until prepare takes it with std::exchange, so it lasts for that one start only. If prepare throws, the start's catch clears ownSequence_ so a leftover pass can't leak into a later start. An empty sequence simply means the old path.

The header also has to change arm to take a position count. A WSPR pass's Wait moves past its marker and all its symbols in one step, so the plan's Wait now carries positions, and arm adds that count instead of 1. Tests should pin down that a pass is sent without identification text and that the log quotes the given text. They should also check that a failed start does not keep the pass, and that the position advances by the Wait's count.